The fiscal XML panel opens its save dialogs through a process-wide file-dialog singleton. Tests have to swap that global to script the choices. The panel should instead use the file choosers owned by the app services it already holds, so each window and test can supply its own without shared state.

Right now ErpSharedFiscalXmlPanel::downloadOne and exportZip both call the free function pdvFileDialogs() to reach chooseSaveFile. That function dereferences a static active pointer, which starts on a SystemFileDialogs instance and which PdvFileDialogsForTesting overrides for the life of a test. That global is going away. The system implementation will come from pdvSystemFileDialogs() as an owned instance, and pdvSaveFileChooser will take the dialogs explicitly. So every caller has to reach its choosers some other way. This panel already keeps an AppServices& in _services, so _services.fileDialogs() is the obvious source. The backup, fiscal settings, issuer, A3 picker and avatar screens move to the same pattern.

The call arguments stay the same: the key-derived .xml name in one call and the exportRequest fields in the other. The existing null checks on the returned optional also stay. A test should build the window with scripted dialogs placed in the shell test's fileDialogs. It should then check that a chosen path reaches the download and export, and that a cancel stops each one without side effects.